The RTF output code keeps its own private helper that works out whether a bullet marker should be a disc, circle or square. It matches the Symbol and Wingdings characters Word writes at U+F0xx, their Unicode look-alikes, and a plain "o". Other parts of the project that map bullet characters to list styles probably need the same rules. Having the rules live inside one writer invites them to drift apart. The mapping should exist in one shared place, and RTF output should keep behaving exactly as it does now.

Today `listFormat` calls a file-local `bulletStyle`. That function trims the bullet text and, if exactly one character is left, checks it against two small sets. One set maps to `QTextListFormat::ListCircle`: "o", U+25E6, U+25CB and U+F06F. The other maps to `ListSquare`: U+F0A7, U+00A7, U+25AA, U+25A0 and U+F06E. Any other character, and any text that is not a single character after trimming, gives `ListDisc`. The mapping does not depend on the RTF writer in any way. It only turns a string into a list style, so it is a natural candidate for a common helper. The alternative is to leave it here and copy it wherever else bullets are interpreted, and then the character sets would drift.

I plan to move it, unchanged, into a `ListMarkers` namespace in a common private header and call `ListMarkers::bulletStyle` from `listFormat`. Both `ListNumberStyle::Bullet` and `ListNumberStyle::None` should keep routing through it. The new header and source file need to be added to the build, and any other code with a similar mapping probably needs a look so it can use the shared function too. A test should pin the shared function down: each listed code point for circle and square, "o" surrounded by whitespace, an empty string, multi-character text, and an unknown symbol falling back to disc. An RTF round-trip check should also confirm that the list styles come out the same as before.